Restoring a backup can silently roll back a neighbourhood that was played after the backup was made, and that play is lost. Before anything is copied, the restore should check the place the user data would be written to. If anything there was played since the backup, it should ask the user once, with No as the default. Answering No leaves everything untouched.

The restore form needs to know where a restore would write the user-data folders, so it can look there for neighbourhoods played since the backup. Today that answer lives only inside RestoreSims, as a local computed inline. It is the install's userDataHome if set. Otherwise it is userDataFolder when restoreDestination() comes back as the game folder itself, and otherwise it is that destination. The form could repeat the rule, but two copies would drift, and the check would then look in one place while the copy wrote to another. So I'm lifting the rule into a public member, userDataDestination(), declared next to restoreDestination in the header. RestoreSims calls it once. Its local becomes userData, so the name doesn't collide with the member. The copy lambda's `home` test (userDataHome set and target equals the user-data destination) and the keep-root arithmetic keep the same meaning.

In frmRestore, a new newerPlayAccepted() builds a ClsSims with a no-op callback and asks it for the destination. It passes that, with the backup folder, to playedSince. An empty result means carry on. Otherwise it shows a yes/no question and treats only yes as going ahead. A No sends the wizard back to step 1, the same path a declined manifest check takes. The date in the question falls back to now when the descriptor gives no backup day. Tests should pin down that the destination matches what RestoreSims actually writes in all three cases: home set, destination equal to the game folder, and a VirtualStore-style destination. They should also check that No copies nothing.